The object action test re-checks every default field value (enabled, visible, checked, default, image index, shortcut), which only restates the member initializers and breaks on any harmless default change. It should test option handling and list ownership, and its name should say so.

Today the test adds an action to a TPelvarObjectActionList and first asserts that Enabled and Visible are true, Checked and Default are false, ImageIndex is -1 and Shortcut is 0. Only after that does it get to what the test is for: Options starting empty, being assigned aoSubObjects and aoNoSelection, and Contains reporting them, followed by the ownership part. Those default checks guard no behaviour. They copy initializers, so a deliberate default change would fail a test that says nothing useful. I am trimming the base-object defaults test in the same spirit and renaming the fixture's action spec struct to TTestActionDef.

I keep the empty-Options check because the option assertions build on it: an empty start is what makes the later Contains checks meaningful. I drop the other default assertions and the blank line before the assignment, and rename the test to OptionsAndOwnership so its name matches what it covers. The test should still pin the empty start, both options being present after assignment, and the list owning the action it hands out.